Several sources, among them the registration code and the test suites for desk operations, fee operations and statistics reports, have lines longer than the width we now want. Long SQL calls, ternaries and chained calls such as `.toLongLong()` run past the margin and are hard to read in side-by-side views and reviews. I'd like these files laid out to the narrower width, consistently and the way the formatter would produce them. Behaviour must not change at all: the same SQL text, the same parameters and the same refusal messages.

In `TRegistration::Register` and `TRegistration::Complete` there are many statements that sit on one long line. Examples are the `db.Scalar(...).toLongLong()` existence checks against `DEZU_Jb_Tree` and `DEZU_JB_YHLBGL`, the ternary that picks `done.userId` from `input.userId` or `db.GetTbId`, the two-piece insert into `DEZU_YW_YHGL`, the `db.Query` that reads back `YH_NAME, BZDZ, QYID_YHGL`, the brace-initialised argument to `Check`, and the discount `STATE` lookup and conditional update on `DEZU_YW_YHUIGL`. All of these go past the narrower column limit. The test files have the same problem with their `CurDBAction->Run` helpers, `QCOMPARE` lines and `QTest::newRow` tables.

Nothing is broken here. The need is purely layout: these lines were written for a wider margin. The best fix is to let the formatter rewrap everything to the new width, probably through the project's formatting configuration. Hand-picking breaks would drift from what the tool produces and would come back on the next format run. The aim is that running the formatter afterwards leaves these files untouched.

I want to keep every token the same and only move whitespace and line breaks. Where a `QStringLiteral` holds two adjacent literals, as in the insert into `DEZU_YW_YHGL`, the break goes after `QStringLiteral(` and the existing literal pieces stay exactly as they are. Because adjacent literals inside the macro concatenate after it expands, the SQL text is byte-for-byte the same. In one statistics test the formatter splits an expected SQL string into two adjacent literals ending in `like "` and `"?)"`. The joined value is unchanged, so the comparison still holds. The discount update string moves onto its own line in the same way, and its `STATE=1` guard and the `!= 1` check on the row count stay intact.

A few layouts look odd but are just the formatter's choices, so I'll accept them as they come. The `Check({...})` initialiser spreads one member per line, probably because the trailing `{}` keeps it from bin-packing. The `newRow` chains in `invoice_data` break after the first two operands and then put each following `<<` on its own line. In the statistics placeholders table, one continuation row moves left by a column, which only fixes its alignment with its neighbours. None of this changes what the code evaluates. I'll double-check that no break lands inside a string literal in a way that changes its content, and that the order of the parameter lists to `db.Run` is the same as before.

Apart from the files already named, any other source with lines over the new limit needs the same pass. Otherwise the tree ends up half-formatted and the next run produces unrelated churn. That probably means running the formatter over the whole project, not just these files.

No new test is needed, because behaviour does not change. The existing registration, settlement, invoice, fee and report tests, which compare exact SQL results and refusal texts such as "对不起，【附加说明】不能超过250个字！", should still build and pass without any edits to their expectations. A formatter check in dry-run mode that reports nothing to change is the other thing to confirm.